The test of PlateformeQt's patienter only checks that a 20 ms wait returns true and lets queued events run. It never checks that the wait actually lasts its full length, so a wait that returns early would still pass. The test should catch that, without becoming flaky on busy machines.

Today attenteQuiDureOuSInterrompt schedules a zero-delay single shot, then calls patienter with 20 milliseconds. It verifies the return value and that the callback ran. Nothing measures how long the call took, so an implementation that returns as soon as it has processed events would go unnoticed. I plan to put the duration in a named std::chrono::milliseconds value and start a QElapsedTimer just before the call. Then QCOMPARE_GE checks that the elapsed time is at least duree.count(). QElapsedTimer uses a monotonic clock where it can, so a wall-clock adjustment won't skew the measurement. That needs the QElapsedTimer include.

I am deliberately leaving out an upper bound. On a loaded CI machine the event loop can be scheduled late, and a ceiling would make the test fail at random. The lower bound is the real contract: the wait must not end before its length. I'll note the reason in a comment so nobody adds a ceiling later. The rest of the test, the part that checks an interrupted wait, stays as it is.